The productdetail action in the goods actions only fetches product data, but it is registered without the read-only marker that other lookup actions such as getcats and catstylebrands carry. It should be classified as read-only like them, so the server handles it consistently with the other queries.

Right now productdetail is registered with signedOrQuery, on Env::Both. Nearby lookups like getcats and catstylebrands combine DemoServer::Signed with DemoServer::ReadOnly, while mutating actions such as changeprostatus, delproduct and productpicdel carry only Signed. productdetail returns a product's detail and probably changes nothing, so leaving out ReadOnly looks like an oversight. I'm assuming the server uses that flag to treat the request as non-mutating, though I still need to check exactly what it controls.

The fix is to OR DemoServer::ReadOnly into the existing signedOrQuery value and leave the environment as Env::Both. I'm not rewriting signedOrQuery itself, because other actions probably share it and don't all want ReadOnly. I also still need to confirm that productdetail really has no side effects, such as a view counter, that the ReadOnly handling would stop. A test should register the actions and check that productdetail keeps its signed-or-query access and now reports ReadOnly.